When a run fails or a coroutine step throws a C++ error, Python callers always get a plain RuntimeError carrying the message text. They can't catch the specific failure, for example a float division by zero from a sink's 0 Hz audio. C++ errors should reach Python as the matching Python exception type, consistently across the bindings.

Right now run_ended_now, called from a catch (...) handler, rethrows the error in flight. It passes Python errors through exception_of. For any std::exception it builds a RuntimeError from ex.what(). The coroutine step in the aio bindings does the same with PyErr_SetString(PyExc_RuntimeError, ...). So every C++ failure collapses to RuntimeError. The only way left to mimic a real Python error is text matching, such as the kFloatDivision message string, which I can drop once the translation is real.

I'll route both places through one translator in bindings/common/errors.h, set_cpp_error(std::current_exception()), which sets the proper Python error. In run_ended_now I then capture it with nb::python_error() and hand that to exception_of. That keeps the failure object built the same way as for errors that started in Python. Building the exception object by hand at each site would drift out of step. I also need to check that the translator always leaves an error set, or nb::python_error will misbehave. Tests should check that a C++ zero-division surfaces as ZeroDivisionError, with a RuntimeError fallback for other std::exceptions, from both a run and a coroutine.